Every window's source file carries its own copy of the helpers that name a control and place it by its twips design rectangle, and of the UTF-8 text helper. The copies have drifted apart in their name parameter type. The windows should share one definition so they stay consistent.

Right now frmAbout.cpp, and probably every other form, has its own anonymous-namespace `text` and `place`. Here `place` takes a `const char *` name and wraps it in QLatin1String. Other forms take a `const QString &`. frmMain also keeps a private `frameExtra`, and it and frmMaker each spell out the same "keep the outer size at the minimum" logic. I want a single shared header in a `design` namespace. It would hold `text` and both `place` overloads, with the `const char *` overload forwarding through Latin-1 so existing call sites behave as before. It would also hold the frame and minimum-size helpers.

In this file that means including the new header, dropping the Twips include, and pulling `place` and `text` in with using-declarations. I choose using-declarations over rewriting every call site with a `design::` prefix because it keeps the change small. The local helpers like `blackLabel` stay in the anonymous namespace. Twips is still reachable through the new header.

Every other form needs the same treatment. A build check should confirm the overload resolves for both string literals and QString names. A test should check that `objectName` and geometry come out the same as before.